When "sps.bin" exists but holds no serial-port table, load() only prints a warning and ignores the file. This happens when the file cannot be read, cannot be descrambled, is not JSON, or is not an array. The next save then overwrites the file or deletes it, and the operator's only copy is lost. A damaged file should be kept under another name, and the operator should be told where it went. Nothing should replace or remove it while it is still in place. The texts about invalid entries shown to the operator should be translated, while the event log keeps English texts.

Today PortsSettings::load opens a CryptFile and returns false when the open fails, the same result as a missing file. It parses whatever readAll gives. If the result is not an array, it reports "not a serial-port table" and leaves the file alone. save() writes through a temporary file, or removes the file for an empty table, whenever it is forced or dirty. So any later change of a port's settings, or a forced save at exit, replaces or deletes the operator's damaged file. That file may be recoverable by hand. Ignoring it quietly is the cause.

I want load to first check whether the file exists, and treat an existing file that cannot be opened like one that does not parse. Such a file is renamed to "sps.bin.damaged-<stamp>", and the problem text names the new path: "not a serial-port table; it was moved to …". That text goes into problems, or to the diagnostic output when there is no list. The rename can fail, for example on a read-only folder or a locked file. For that case I keep a mutable m_damagedInPlace flag. save() retries the move first, and while the move fails it writes and removes nothing. A new table therefore never lands on top of the old file. The flag is reset in each load that finds the file, once its content has been parsed.

Separately, invalidFieldTexts gains a translate flag. invalidEntries, which the operator sees, passes true. Event-log lines keep the English texts. A test should cover several kinds of damaged content, including undescrambled garbage, non-JSON and a non-array document. For each, it should check that exactly one "sps.bin.damaged-*" sibling appears with the original bytes, and that sps.bin is gone. The test's init must clear every sibling file, not just sps.bin.